When a join's rows are fed on to the aggregating and grouping executors, the names in the statement are matched against the fed columns by text. The labels are fixed up by removing alias prefixes. Now that those executors bind names from the statement's syntax tree, this no longer fits. A qualified or aliased reference, such as a group key, an aggregate argument or an ORDER BY name, should resolve through the same reference rules the join itself uses. It should land on the right fed column, or be reported as not found. The labels should be the join's own column labels.

Right now `feedColumns` plans the fed columns and writes the CSV header. Separately, `relabel` rewrites each label by stripping alias prefixes through a `TableAliases` lookup. That is purely textual. It says nothing about which combined column a written name means. The aggregate and group-key compilers now take an `ExprBinder` and ask it to bind a column node or a written name to a slot, so they need a binder that understands the join. That means a join name, possibly qualified, has to resolve to its column among the fed ones.

I'll keep the join's resolution logic where it already lives. I'll wrap a `JoinColumnBinder` over the plan, let it turn a node into a combined column, and then translate that column into its position among the fed columns. Reimplementing qualification or alias handling here would only drift from the join's rules. I'll build the translation once in `feedColumns`. It is a vector indexed by combined column, with UINT64_MAX meaning "not fed". While walking `selected_columns`, I'll also collect `labels_` from `combined_labels`, which replaces `relabel`.

There are a few edge cases. A combined column selected twice maps to its first fed position, so the binder is deterministic. A name that binds to a combined column that was not fed, or to one outside the vector, returns `ColumnNotFound` instead of a wrong slot. For `bindWrittenName`, the slot is translated only when the join reports the name as bound, because an unbound name is not an error there. `labels_` is cleared first, so calling `feedColumns` again does not stack labels. The binder keeps a reference to `*plan_`, so the plan has to outlive it. That looks true since both are members, but I still need to check. The class declaration needs `labels_` and `binder_` and must drop `relabel`, and every caller of `relabel` has to switch over. Tests should cover a qualified group key and aggregate argument over a join, a duplicated selected column, a reference to an unfed column giving `ColumnNotFound`, and labels matching the combined labels.